After a power loss, a change the app has already committed to its database can be lost: the journal can come back on restart and roll the change back. Every committed change should survive a crash or a power loss, as the code already promises.

When OpenDatabase opens the database, it checks that the file is writable and that the button table is usable. It then sets PRAGMA synchronous = FULL, and if that fails it throws StoreError with SQLite's message. FULL syncs the journal and the database file. But in the default rollback-journal mode, a commit ends by deleting the journal, and that delete only becomes durable once the containing folder is synced. FULL does not sync the folder. After a power loss the journal file can therefore reappear, and on the next open SQLite treats it as hot and rolls the committed transaction back.

The smallest fix is synchronous = EXTRA, which adds that folder sync after the journal is unlinked. Switching to WAL would change the journal layout and how the file behaves for a trivial gain here, so I am not doing that. The error path stays the same. I will rewrite the comment so nobody moves it back to FULL. The power-loss test in tests/powerloss should assert that a committed change is still there after simulated power loss on the next open.